The grid dialog's change button does nothing today: the table kinds that offer fixed choices in a cell (Ja/Nein, weightings, sort direction, +/−) cannot be stepped to their next value. There is also no prompt that stays open while the user works, answering with "Weiter" or cancelling with "Abbruch". Both are needed.

Today TGridDlg only has Execute, which shows ";"-separated lines and returns the cells of the chosen row. Nothing says which table kinds (aOC) carry a change button or what a cell turns into when it is pressed. I want that logic as a pure static function, changedCell(aOC, col, row, text), returning std::optional<std::string>, so it can be tested without any UI. The header therefore needs <optional>. Row 1 is the title row and never changes. An entry that is not in the cycle starts the cycle over. Kind 12 leaves "-" cells alone. Kind 13 has a button but edits its own cells, so it gets nothing from here. hasChangeButton lists the kinds separately so the UI can decide whether to show the button.

TNonModalDlg builds on the existing UiPort dialog. With DoEdit it is a text prompt. Otherwise it is a Buttons dialog where "Weiter" is answer "0". Tests should pin down cycle wraparound, the title row, "-", columns without a cycle, unknown kinds, and both Weiter and Abbruch.